The test checking that a maximised Test Procedure window comes back maximised after being minimised pushes both restore routes, choosing it from the Window menu and opening it again from its menu item, through one loop with the same steps and checks. Each route should be tested for what it is meant to guarantee, in a form that is easy to read.

The current test loops over two lambdas. On each pass it minimises `test`, chooses "&1 Graphing" to stand for work done in another window, runs the restore action, and then expects `test` to be both the active subwindow and maximised. That ties the reopen route, `mnuTestProcedure_Click`, to the same setup and the same two checks as the Window-menu route. For reopening, the claim that matters is that the window returns maximised. Switching to Graphing first and then checking which subwindow is active goes beyond that claim, and probably makes the test depend on how the MDI area handles activation rather than on the restore behaviour.

I am replacing the loop with two plain sequences. The first minimises `test`, chooses Graphing, chooses "&2 Test Procedure", and then checks that `test` is active and maximised. The second minimises `test`, calls `mnuTestProcedure_Click` directly, and checks only `isMaximized`. I am updating the comment to say that the Window-menu route follows work in another window. The steps after this, where a window minimised at its own size comes back at that size, stay as they are.